Building a camera session manager currently creates the Qt Multimedia back end right away, and that starts the capture framework and a device monitor during application start-up. The panel's first appearance is also held up by starting the camera. That set-up should wait until the camera is first needed, and the panel should appear without waiting on it.

Today the default constructor of CameraSessionManager creates a QtCaptureBackend at once. The other constructor does the same when it is given a null backend. Per the comment I'm adding to the new backend() accessor, Qt Multimedia starts its capture framework and a device monitor when it is first used, so all of that runs at start-up even if the panel is never opened. I'll let m_backend stay null and create it in a const accessor the first time it is needed. That is on the first call to session() or start(). Because session() is const, m_backend has to become mutable. The other constructor stops creating it too, so passing null still means the Qt back end, only created later. session() keeps returning the same object for the manager's life, and the header comment should say so.

stop() can run before anything has started, so it must check m_backend rather than call backend(). Otherwise hiding the panel would create the framework for nothing. Separately, showEvent in MenuBarView should defer start() with a zero-delay timer and skip it if the window is hidden by then, so the first start does not hold up the panel's appearing. Tests with a fake back end should pin down that stop() before start() does not fail. They should also check that session() returns the same pointer each time it is called.